When swap times are read from standard input, two things go wrong. A malformed line is echoed in full in the error message, so a huge or binary line floods the terminal with unprintable bytes. A read failure on standard input is not reported at all, so the read passes as a success with whatever times came before it. The error should quote only a short, printable excerpt of the bad line. A failed read should be reported as an error that says why, when the cause is known, and suggests giving the times from a file or a pipe.

Today ReadSwapTimes loops on std::getline and returns true as soon as the loop ends. It never checks whether the stream stopped because of end of input or because it went bad, so a read error counts as success with a partial list. The parse-error message also pastes the whole trimmed line into the text. I will quote it through PrintableExcerpt, which the project already uses for short printable excerpts. I'll cap the quote at 80 characters including the "...", passing 77 as the width, and keep that number in one named constant beside a small helper so the width is not a bare number at the call site.

For the read failure I check in.bad() after the loop. Plain eof or fail is normal at the end of input, so I leave those alone. I clear errno before the loop and save it right after, because the strerror text is only worth adding when errno is nonzero, and I append it in parentheses. Streams don't promise to set errno, so the message must also read well without it. It should tell the user to give the times from a file or a pipe. Tests should pin the width of the quoted excerpt for a very long or binary line, and the bad-stream path, by feeding a stream whose badbit is set.